A KLU solver set up for a constrained system can reuse its symmetric factors after a refill in which the coefficient that originally paired a constraint row is now zero. On those factors that constraint becomes a zero pivot. Factorising such a refill should still succeed. The solver should stop reporting symmetric factors and should give the same solution that plain KLU gives for the same matrix.

The constrained solver pairs each constraint with a variable through a nonzero coefficient and builds symmetric factors on that order. The test fills the shared-first system, factorises, and checks that `symmetricFactors()` is true. A refill of the same pattern can then set the pairing coefficient to zero. The `zeroed` triplets do this by giving constraint row 4 the entry {0, 0.0} while it keeps {1, 1.0}. Reusing the symmetric order then meets a zero pivot. Plain KLU on the same order would pivot past that entry and solve. So on refactorisation the solver should notice this, leave the symmetric path, and factor the way general KLU does, not fail or divide by zero. The exact detection and fallback in `KluSolver` still needs checking where it lives.

The test I plan clears the solver and puts in `zeroed`. It asserts that `factorise()` succeeds and that `symmetricFactors()` becomes false. It then solves a random right-hand side and compares the result with a plain solver from `this->make(6)`, with relative difference at most 1e-12. The solver is built with layer::Make<T>::solver(6, 0, symmetry, 2).